The crash tests only cover faults the process raises itself. A SIGSEGV sent by another process, for example with kill, is untested, and its report prints a meaningless fault address. We want to show that such a signal still leaves a report, kills the process, and records the sender's code correctly.

The test helper's crash subcommand currently takes segv or abort. After enabling the collector, abort calls std::abort, and anything else writes through a null pointer. No mode keeps the child alive long enough for a test to signal it from outside. I am adding a wait kind that prints "ready", flushes stdout so the parent's waitForReadyRead returns, and then loops on ::pause(), which needs unistd.h. Looping protects against pause returning after some handled signal that is not fatal. The usage comment at the top gets the new kind as well.

The test in the other file starts the helper, waits for "ready", and sends SIGSEGV with kill. It then checks three things: a CrashExit with code SIGSEGV, a parsed report with signalCode SI_USER, and the child's process id. The formatter changes alongside. It prints the fault address only when the code is positive and the signal is not SIGABRT, because a sent signal carries no meaningful address.